The moving average of closes is computed by adding up every window from scratch, so its cost grows with the period times the length of the series. That is slow for long series and long periods. I want it faster, but every average must stay bit-for-bit what summing that window on its own gives today. This applies to whole closes, fractional (split-adjusted) closes and very large closes alike. It must also keep skipping days with no close or no volume, so that nothing downstream shifts.

Today `MovingAverageOfCloses` fills the result with -1. With a negative period it uses the whole count, and with a zero period it returns at once. Otherwise, for each index from period − 1 on, it adds up the valid closes in that window and divides by how many there were. The obvious speed-up is a running sum: add the day entering the window and take off the day leaving it. In floating point, though, subtraction after many additions drifts away from the per-window sum whenever the closes are fractional or large. The averages would then change in the last bits.

So I use the running sum only when it provably gives the same numbers. Every valid close must be a whole number, and the total of all valid closes must stay below 2^53. Below that bound every partial sum is exact in any order, so adding and taking off reproduces each window's sum exactly. Closes at or below zero are not valid days, so the check covers every value that enters the sum. In every other case the existing per-window loop stays as the fallback. The running version has to mirror validity exactly: skip invalid days on both entry and exit, count valid days the same way, and leave -1 before period − 1 and wherever a window holds no valid day.

The test should pin exact equality with a naive per-window reference, not a tolerance. It uses a seeded random series with about one day in a hundred invalid and checks periods 1, 5, 25 and 75. The closes come in four kinds: whole, tenths, thirds, and 1e15-scaled. The whole series exercises the fast path. The other three force the fallback, the 1e15 case because its total passes 2^53. The test needs `<random>` and the shared random-draw helpers.